Reads from logical volumes report success even when one of their parts could not be read. The caller gets a buffer with silent gaps and no error. When a block read or write fails inside the file library, the recorded error also doesn't say which file was involved, so callers cannot give the user a useful message. Reading a logical volume should fail whenever any part fails. Failures on the block-level entry points should leave a last error that names the file, so the layers above can explain what went wrong.

Today readLogical walks the parts of a logical description, intersects each with the requested box and calls readBox on it. It calls readBox directly when the part's sample type matches, and plane by plane through a compact scratch buffer plus convertSamples when it does not. Every readBox result is thrown away and the function ends with return true. A part whose file has vanished, been truncated or cannot be decoded therefore leaves zeros (or whatever was in the caller's buffer) and the caller believes the read was complete. That is the core defect I want to fix here.

I don't want to return early on the first failing part. The other parts are independent, and filling as much of the destination as possible costs nothing. So I keep a single ok flag and write `ok = readBox(...) && ok`, with the call on the left so it is never short-circuited away after an earlier failure. The same applies in the conversion branch. There partSamples is zero-filled by assign before each plane, so a failed plane still converts and scatters defined values, and the overall result is false. The function then returns ok. writeLogical probably has the same pattern and still needs a look, but I'm limiting this step to the read side.

The entry points vexaFileReadBlockPart, vexaFileWriteBlockPart and vexaFileWriteFull currently wrap their bodies in vexa::guarded. As far as I can tell, that only turns an escaping exception into a default return value and does not say which file was involved. I'm switching them to vexafile::reported(desc->name, ...), which takes the descriptor's name so a caught failure can be recorded as the last error against that file. The block layer reads that last error and rewrites the temp-file prefix into the target's name, so the error has to carry a file name for that to work. Once nothing in this file uses it, the `using vexa::guarded` declaration goes. I'm keeping the vexa_guard.hpp include for now and will check whether anything else here still needs it.

Header reading is changing alongside this. Part descriptors are now read once per header read, cached by device and inode, and can be shared when the same file is named by several parts. LogicalPart therefore holds a shared_ptr rather than a raw pointer. In partIntersection that means passing p.desc.get() to vexaFileGetSizes. Uses through `*p->desc` and `p->desc->typeData` keep working unchanged. Parts whose files are missing or that would make a description contain itself are dropped at header time with their own error. So the read path only sees parts that had a readable header, and failures here are genuine data-read failures.

While I'm in the file I'm also tidying things up. I'm putting vexa_bigalloc.hpp in sorted include order and wrapping the few lines that exceed the formatter's width: the dst computation in readRunsByLineGroups, the memcpy in copyTileRows and the src pointer in copyWholeTileRows. None of that changes behaviour.

Tests should pin down a few cases. The first is a logical description with two parts of the volume's own type, where one part's data file is truncated after the header is read. A full-volume read must then fail, while the readable part's region still holds its data. The second is the same with a part of a different sample type, so the conversion path is exercised. Whether vexaFileReadBlockPart turns a false from readBox into a null return still needs a look in readBlockPart. Last, any failure through these entry points should leave a last error that starts with the descriptor's name.